While setup installs a product, its dialog goes dead. It is not repainted, it does not answer, and Windows may mark it "Not Responding", most of all while one large compressed file is being expanded. The user sees no sign of which file is being installed or how far along the install is. They can also press OK again, press Cancel, close the window or log off in the middle of the install. The dialog should keep answering throughout, including during the expansion of a single large file. It should show the current file and the count, and it should refuse those actions until the install ends.

Today ExpandFile hands the whole expansion to LZ32 in one call. It gets LZInit, LZCopy and LZClose from the library at run time, wraps the source handle with LzInit, and calls LzCopy straight onto the target handle. LzCopy returns only when the whole copy is over. The install sequence runs inside the dialog's own OK command on the UI thread, so no messages are handled until that call comes back. For a large file that is a long silence with nothing I can place inside it.

LZCopy gives me no hook, so I am switching to LZRead and doing the copy loop myself. That means reading a block into a static 64 KB buffer, writing it with WriteFile, checking that the written count equals what was read, and adding to a running total. After each block I call an optional function pointer, BetweenBlocks, which setup points at its message pump. A worker thread would also keep the dialog alive. But setup's install runs on the dialog's thread with COM set up for the shortcuts, and a callback between blocks keeps everything on one thread. As for block size, 64 KB is large enough that the per-block call costs nothing and small enough that one block takes only a few milliseconds. The buffer is static, so it does not sit on the stack. I keep opening both files with CreateFileA myself, because LZOpenFile fails on long paths and quietly creates another file. The comment about handles now only needs to cover LZInit.

The success rule needs care. LZ32 treats a truncated source as the end of a shorter file, so LZRead returning 0 only shows that reading stopped cleanly, not that the file is whole. I require all three of these: the loop ended on got == 0 and not on a negative error or a failed or short write; the copied total equals the size the header promises; and the size found by seeking to the end of the target equals that promise too. The copied total becomes a DWORD starting at zero, since the old -1 sentinel is replaced by the complete flag. LzClose still closes the source, and the path without expansion still closes it directly.

Outside this file, the header declares BetweenBlocks. Setup sets it to PumpMessages when the dialog is created, and adds ShowProgress per payload file. That progress display disables OK and Cancel, shows a wait cursor, rewrites the status line no more than every 50 ms and always at the last file, and refuses WM_COMMAND, WM_CLOSE and WM_QUERYENDSESSION until WM_DESTROY. The pump runs only while Installing is set, so expansions before the first progress display do not pump.

Tests should cover sizes at the block boundary, one byte under, exactly one block, and one byte over, each expanding byte for byte to match our compressor's input. Another test should expand a million random bytes with a counting callback installed, check that it was called at least ten times, and check that the output is exact. The callback must be reset to NULL afterwards.